The file helpers that answer whether a path exists, whether it is read-only, what kind of thing it names, and that clear the read-only bit all call POSIX `stat`, `lstat` and `fchmodat` directly and test raw mode macros. That ties this code to one platform and scatters system details that belong in the operating-system layer. These helpers should ask that layer instead, while behaving exactly as they do today. That includes never changing permissions through a symbolic link and giving the same messages for folders, pipes, devices and sockets.

Today `FileExists` and `IsReadOnly` call `::stat`. `IsReadOnly` then checks `S_IWUSR`. `ClearReadOnly` uses `::lstat`, gives up on a link or on a file the owner can already write, and calls `::fchmodat` with `AT_SYMLINK_NOFOLLOW` on the mode masked to `07777` plus the owner-write bit. `FileKindProblem` runs the `S_IS*` macros over a `stat` result. None of this belongs outside the operating-system layer. That layer now describes a path as a `TFileStatus`, which carries a `TFileKind`, the permission bits, the device, the inode and the size. It also has `PathStatus`, `LinkStatus`, `kOwnerWrite` and `SetModeNoFollow`, so I can express every helper in those terms.

I could wrap a bare `stat` call and keep testing mode macros here. But that leaves the platform knowledge in this file. A kind enum lets `FileKindProblem` become a switch in which `Missing` and `Regular` both return an empty problem. Folder, pipe, device and socket keep their current texts, and anything else, `Other` included, stays "something else".

The edge cases need care. `Missing` also covers a path that cannot be examined. That matches the old behaviour, where any `stat` failure meant "does not exist", "not read-only" and "no problem". `PathStatus` treats a link to nothing as `Missing`, the same as `stat` failing on it. `Link` can only come from `LinkStatus`, so `ClearReadOnly` keeps its refusal to touch links. The final change still goes through a call that never follows a link. That matters if a link is put at the path between the look and the change. I pass `status.Mode | kOwnerWrite` without masking, on the strength of `Mode` being documented as the bits chmod takes. I should confirm the layer really strips the file-type bits. I also need to check that its `Device` kind covers both character and block devices, as the old test did. The empty-path guards stay in every helper.

Neighbouring code has already moved the same way, such as `IsSameFile` and the temporary-file handling in the write path. Tests should cover a regular file, a missing path, a dangling link and a folder. They should also check that a pipe gets the pipe message. `IsReadOnly` should flip after `ClearReadOnly`, and `ClearReadOnly` on a link must leave both the link and its target unchanged.